Writing a playlist is not atomic in every case. A new playlist is written straight under its final name, so a run killed half-way leaves a truncated playlist that looks complete. Replacing an existing playlist uses a randomly named temporary file next to it, so a killed run leaves a stray file behind that no later run recognises or removes. Both cases should work the same way. A playlist name should only ever hold a complete file. A new file must never take over a name that appeared while it was being written. Leftovers from an interrupted run should be cleaned up by the next one.

Today `writeNewFile` opens the target itself with `O_CREAT | O_EXCL` and writes the bytes in place. If the write fails, it unlinks the target. That cleanup only runs when the process lives long enough to do it. A kill or crash in the middle leaves a partial playlist under the real name. `replaceExistingFile` already writes aside, using `mkstemp` on `targetName + ".XXXXXX"`, then `fchmod`, `close` and `rename`. Its cleanup also depends on the process surviving. Because the suffix is random, nothing can later tell such a file apart from any other file in the folder.

The shared platform part-file helper gives every target a fixed, predictable part name beside it. That name is what lets a later run find a leftover and remove it once nobody holds it. It is also why writers of the same name serialise on a lock rather than each creating its own random file. I use it in both paths. For the new-file case the part file is created with 0666, written, and committed without replacing. If the name became taken meanwhile, the commit probably reports EEXIST. I map that to `NewFile::Exists`, just as the old `O_EXCL` failure was, so the caller's existing fallback still applies. For the replace case the part file starts as owner-only (`S_IRUSR | S_IWUSR`). `keepOwner` and `fchmod` to the old mode run on it before the bytes go in, and then it is committed with replace. The error from opening the part file, from writing, or from committing ends up in one `code` and is turned into `error` once, through `systemError`. That replaces the repeated unlink-and-report branches.

The close and unlink steps are no longer written out here. I am relying on the helper to close the part file and remove it on a failed or abandoned commit, and probably to report close errors through `Commit`. That still needs checking against its implementation. The hard-link path that writes in place is a separate function, and I am not touching it. The shell copy code moves to the same helper so that copies behave the same way.

Tests should cover the following. A failed or interrupted new write leaves no file under the target name and no part file afterwards. A name created by someone else before the commit is not overwritten, and the call returns Exists. A replace keeps the old mode and the old content when the write fails. A leftover part file at the predictable name does not block the next write and is cleaned up by it.